The pane choices a user makes for internal-database rows (data type, skip on failure, fail value, and COM2's fifth column) are lost or misapplied after a derivation. This happens whenever rows are split, merged or re-addressed, or when a node is written as "03" instead of "3". The choices should follow the registers they were made for.

Today each port keeps m_arrStoredRowKeys: one string per row index, made of the trimmed node and the starting address. A derived row finds its choices only by an exact match on that string. So "03" and "3" miss each other. A row that now starts at a different address, or that was cut from a longer block or joined into one, finds nothing. Two rows sharing one node and address cannot be told apart.

I want to keep per stored row its whole pane cells plus the register it covers (index, -1 for none) and the [begin, end) word numbers. With that, the derivation can match by overlap of registers on the same node instead of by text. A key string cannot express overlap, so I am replacing m_arrStoredRowKeys with a StoredRow struct in m_arrStoredRows. Rows with reg -1 still fall back to node and address, counted by occurrence.

Every user of m_arrStoredRowKeys has to move to the new vector. That includes FindStoredIdbRow, the fill functions and the project snapshot, which should read the node and start from cells. Tests should pin down these cases:
- "03" and "3" match as the same node.
- A split row inherits the choices of the block it came from.
- A merged row takes the lowest-address covering row, and the user gets a note when the merged rows' settings differed.
- Duplicate keys keep their own settings in order.